The preferences window's theme buttons are wired by scattered per-button code: a member and handler for each, plus parallel tables in the calculator and preferences code. The test suite should still be able to wrap the six theme buttons and record their pushes once that wiring is replaced by a single theme list.

The test takes the live preferences window through `fw::ref<prefswindow>()`. It wraps each theme button's `onAction` in a lambda that logs the button name and whether its window is visible, then calls the old handler. It reaches the buttons as members: `PushButton1`, `PushButton2`, `PushButton4`, `PushButton5`, `PushButton6` and `purpleparadise`. The bindings now come from looping over `themes::all`, and `purpleparadise` is no longer `FW_BIND`-ed. So at least that member is gone, probably along with others, and the test stops compiling.

I will look each button up by its name through `control(...)` and `dynamic_cast` it to `fw::PushButton*`. This mirrors how `prefswindow::themeButton` finds buttons now. A `QVERIFY(b)` is needed so that a missing or renamed control fails the test cleanly instead of crashing on a null pointer. The wrapper still has to capture the existing `onAction` before replacing it, so the theme logic that was wired in `bindControls` keeps running. The test should still pin down the order of pushes and whether the window was shown or hidden at each one. I still need to check that the window names the controls "PushButton1", "PushButton2", "PushButton4", "PushButton5", "PushButton6" and "purpleparadise", as the test expects.